On high-DPI displays the main window does not scale properly. Its panels, buttons and text boxes are positioned in fixed pixels, so at 120 or 144 DPI they come out too small and crowded. Its fonts are sized for the system DPI, not for the monitor the window is on. The window should lay its controls out once in 96-DPI terms and show them at the right size for whatever DPI it gets, with the message font and the header fonts matched to it. Controls that touch or line up at 96 DPI must still touch and line up after scaling, so the layout does not open gaps or overlap.

Right now this file holds window and class helpers and no DPI logic. The DPI code sits in the drawn-control file: a lazily resolved GetDpiForWindow pointer, SystemDpi, and DrawnControl::Dpi, which falls back from the per-window value to the system one. The main window builds its message font straight from SPI_GETNONCLIENTMETRICS. Its MakeFont reads LOGPIXELSY itself, and its geometry is a mix of twips and raw pixels. Nothing scales the child controls.

I'll move the DPI lookup into this file so every window can share it. SystemDpi and a new WindowDpi, which takes the per-window value when user32 supports it and otherwise the system DPI, are declared in the header next to inline Scale and TwipsToUnits. DrawnControl::Dpi then becomes a thin call to WindowDpi. I could make each control creation site do the scaling, but that means touching every place. Instead I lay everything out in 96-DPI units and run one pass, ScaleChildren, over the parent's direct children. It scales each edge on its own rather than the position and size separately. With MulDiv rounding, scaling a width separately from its left edge can leave a one-pixel gap or overlap between neighbours. At 144 DPI, 7 becomes 11 and 14 becomes 21, so the 7-wide control after x 7 is 10 wide, not 11. At 96 DPI the pass returns early and nothing moves.

Fonts need the same treatment. The nonclient metrics and stock fonts are given at the system DPI, so CreateFontScaled takes a LOGFONT and scales lfHeight and lfWidth by dpi over SystemDpi. CreateMessageFont and CreateFontForDpi wrap it. Both return null on failure, and the caller owns the font. The main window's MakeFont takes the DPI as a parameter, and its icon size goes through Scale.

The test should build a parent with two children touching at x 7 and one beneath them. After ScaleChildren at 96, 120 and 144 DPI it should check the exact rectangles, including the round-up at 144. It should also check Scale(213, 144) is 320 and TwipsToUnits(3195) is 213. Child walk order has to match creation order for that check to work.